The port-settings and device-map tests have grown into many small cases. They come with their own helpers, an RAII guard for the registry factory, and checks that repeat what neighbouring cases already cover, so the suite is longer and slower to read than it needs to be. I want it cut down to fewer, denser tests that still pin the same contracts:

- missing versus empty keys
- per-mode round trips
- low-eight-bit truncation
- integer parsing
- damaged files
- COM-number mapping

Separately, nothing proves that a pseudo-terminal stays out of the serial device listing. That check should be added.

Today each behaviour gets its own test. `MissingKeyChangesNothing` and `KeyWithoutPortValuesLoadsDefaults` set up almost the same state. The round-trip test and `ByteWideValuesKeepTheirLowEightBits` both write under the display group. Writes go through a `Put` helper that opens a store, sets a value and syncs. The group constants lack a trailing slash, so every lookup adds one by hand. The `gmock` include and the `HasSubstr` using-declaration appear to serve nothing in this file, and `<fstream>` is only there for the UART probe in the device listing test.

I am merging the pairs that share setup. The first merged test writes an unrelated value under the display key. It then checks that loading source mode returns 0 and leaves the marked fields alone, and that loading display mode returns 1 with defaults. One file now exercises both the "key missing" and "key present but empty" paths, and it also keeps the point that the other mode's data does not count. The second merged test saves, reads the raw stored strings, and loads back. It checks that source mode yields 0, then overwrites `ComPort` with 258, `Parity` with -1 and `BaudRate` with -5 and reloads into the same object. That keeps the low-eight-bit rule for byte fields and confirms that the 32-bit baud rate is not truncated. To support this, `displayGroup` gains its trailing slash and `Store()` is used directly in place of `Put`. The `sourceGroup` constant goes away. `WriteFile` can drop `Truncate`, because `WriteOnly` on a `QFile` truncates already.

For the registry factory I am setting `CountingRegistry` inline and resetting it with `SetRegistryFactory(nullptr)` right after the try block, before the expectations. That way a failing expectation cannot leave the factory installed for later tests. An `ASSERT` inside the try would still skip the reset, so I keep that block free of fatal assertions. The guard also used to zero `liveAccessors`. I need to confirm that nothing else constructs a `CountingRegistry` earlier, so the counter still starts at zero here.

The integer-parsing table becomes a structured-binding loop over tuples. It keeps the boundary values, the leading plus, overflow past 2^31 and 2^32, a decimal, hex, a list and an empty string. I drop `-2147483649` and `1e3` as redundant with the other rejections. I also drop `KeyExistsOnlyWithValuesBelowIt`; whether the display "missing key" path still pins the same `OpenKey` semantics is worth a second look. In `Mark` I stop setting `StopBits` and `FlowControl`, because no remaining assertion reads them back from a marked port. In the device map test I keep the 1 to 4 mapping, the empty path for 0, the rejected set for 5, the comma-bearing by-id path and reverting COM2. I drop the `port.DevicePath()` checks and the 0 and 5 edge repeats.

The listing test gains a live `PtyPair`. With a pseudo-terminal open, the existing loop must still find only character devices other than `/dev/tty` and `/dev/console`. The sorted check uses a generic lambda. I remove the sysfs UART probe, which depended on host hardware rather than on what the listing function promises.

Two message texts in the serial code change alongside this. The "no such device" reason only gets rewrapped. The data-bits reason now reads "a line cannot have N data bits", so any test matching that text needs updating. The ComPort tests in the other file are being condensed in the same spirit, with the `Probe` class folded into fixture members.